The check that adding a record to a catalogue table made WITHOUT ROWID is refused with a reason only covers the store on its own. Nothing confirms that a user pressing Add in the editor actually sees that reason. The hostile-catalogue UI test should cover it, so the message stays visible where people meet it.

The hostile-catalogue test already crafts a winfun table keyed by name without rowids. It saves an emptied name, which goes through as an empty key, and tries a name another row has, which is reported as a duplicate. Afterwards it checks that the table holds only '' and 'GetB'. The check that adding to such a table is refused and mentions "WITHOUT ROWID" lives in the store test. There it builds its own norowid.mdb and calls add() directly. That only proves the Status carries the words, not that the editor passes them on. I'm moving that assertion here. After the save attempts, I click addButton and expect lastShown() to contain "WITHOUT ROWID", printing it on failure.

The final group_concat check comes after the click, so it also pins that a refused add writes no row. I'll extend the comment above the test to mention adding. In the store test I drop the now-duplicate norowid case and trim that test's comment. The existing "next to an ID" wording probably needs a look against what the test still covers.